The account service simulator can only be started the way the tests start it, as the Python script with a scenario and the shared test certificates. The demo starts the service differently, through its own launcher, and nothing exercises that path. If the demo launcher breaks, or it stops serving the account's installers, nobody notices until someone runs the demo by hand. I want tests to be able to start the simulator exactly as the demo does, against that instance's own CA, so the real demo flow can be checked end to end. One such check: the main window's Install downloads and starts an installer.

Right now AccountServiceSim always runs python3 on account_service.py. It passes "serve", a port file under workDir_, and the options-dependent flags such as --cert-dir and --untrusted. It then exports KESTRUNE_SERVICE_HOST and KESTRUNE_CA_FILE, where the CA is trustedCaFile(). caFile() picks between ca.pem and untrusted-ca.pem in certDir(). The demo does not start the service this way. It goes through the serve-demo shell script in the same tools folder, so a test that wants to start it "as scripts/demo starts it" has no way to ask for that.

I'll add an asDemo option. When it is set, the program becomes sh and the whole argument list is replaced with the demo script, the work directory and our own pid. The pid probably lets the script tie the server's life to the test process. I replace the args after the normal list is built rather than branching earlier. That keeps the common path untouched and makes it obvious that none of the test-only flags reach the demo script. The startup error message names whichever program failed instead of hard-coding python3. The rest of startup, including the port-file wait, stays shared. That assumes serve-demo writes its port into workDir_ the same way, which I still need to confirm in the script.

The demo creates its own certificates, so the CA is not in certDir(). In demo mode caFile() returns workDir_/certs/ca.pem. KESTRUNE_CA_FILE then has to use caFile() instead of trustedCaFile(), or the client would trust the wrong authority. The header needs the new Options field, which defaults to off. The test to pin this down is a driven one. It starts the demo sim with an empty scenario and has the driver click the first Install. It checks that the driver log shows the download becoming ready and that the launched installer came from the demo service. That proves the script, its certificates and the port handoff all work.